The roof and side sheet tables each spell out their shape in several places. The field list comes from a sheet-specific helper. The stem is written again in the frame table. Each catalogue row descriptor carries its own write-back list. The deck sheet, purlin, girt, eave strut and trim tables repeat the same pattern. When a field is renamed or added, every copy has to be found and kept in step, and they can drift apart without anyone noticing. The tables should instead take their fields, stem and write-back order from the single member schema.

Today kRoofFields and kSideFields are built by SheetFields over the row routine. kRoof and kSide pass kSheetWriteBacks explicitly. The FrameTable entries also repeat "SheRoo" and "SheSid" beside the index. So the stem, the field order and the write-back order live in parallel with whatever the rest of the project believes about these controls. The new member schema header already says everything naming a table's controls is derived from it, including the row routines' write-back orders. These hand-kept copies are the duplication it is meant to remove.

My approach is to replace SheetFields with kSchemaFields, a variable template keyed on the table index plus the row routine, so lngIdxSheRoo and lngIdxSheSid select their schema entries. I'm using a template rather than a constexpr function call, probably so each table's field array has static storage the descriptors can reference. The trim macro binds it by reference, which supports that. I'll drop the write-back argument from CatalogueRowTable and the stem from FrameTable, because both can be looked up from the index. That means those structs and whatever reads them change together. Purlin, girt, deck sheet, eave strut and the trim tables move the same way in step, so SheetFields, PurlinFields, ItemFields and the kSheetWriteBacks/kModedWriteBacks/kItemWriteBacks constants are probably no longer used anywhere. I still need to check that before removing them.

The edge cases are that each schema entry must produce the same field order and names the old helpers did. The roof and side sheets share one helper today, so each needs its own schema entry with the right stem. A test should compare, for every index, the derived control names, the write-back order and the stem against the old values. In particular it should pin that SheRoo and SheSid still resolve to the same fields as before.